Fatal errors can only be raised today by code that holds the whole `Run`. The helpers that write the termination line and unwind all take a `Run&`. This forces analysis and input stages to depend on the full run object just to report a failure. I want stages to report fatal input and runtime errors, and plain stops, through something narrower that they are handed. The report text, error numbers and unwinding behaviour must stay exactly as they are now.

This file now holds `fail_run`, `fail_input`, `fail_runtime` and `stop_run`. Each one reaches into `run.messages`, `run.files.report` and `run.errorText`, calls `mark_run_failed` or `mark_run_stopped`, and then throws `RunStopped{code}`. The `Run&` parameter is the coupling I want to break. The marking functions already take only the pieces they touch, so they can stay. The four `Run`-taking wrappers can go from here and from the header, and the header comment should be reworded to match. That throw-and-mark job moves into a run diagnostics sink in `output/run_diagnostics.hpp`, which callers build with `RunDiagnostics(run)` and call as `fail_input(25)`, `fail_runtime(1)`, `fail_input(97)` and so on.

The code-number mapping must come across unchanged. Input errors use key `input_error_key(n)` and code 100+n. Runtime errors use `runtime_error_key(n)` and code 200+n. The sink still has to throw `RunStopped` itself, because the entry point and `stop_on_internal_error` catch that type. I still need to check every caller of `stop_run` and port it. Tests should check that each path still sets `errorNumber`, the error key and the report's termination text as before.